When a real number is read with "," as the decimal separator, text that uses "." should still parse, giving the same value as a "."-separator reading. Today the fuzz checks do not state or test this. Add the property to the documented invariants so that a comma-locale load accepts point-formatted numbers consistently.

In CheckRealText, once a text parses as a finite value with "." as separator, the harness checks one variant. It swaps "." and "," with Swapped and parses that with ',' as separator, requiring the same value. Nothing yet checks what ParseReal does when it gets the unchanged, point-formatted text with ',' as separator. Files written under one locale and loaded under a comma locale hit that case. So I'm adding the property to the header comment and asserting it next to the swapped check.

I'm adding the assertion rather than replacing the swapped check, because both readings must hold. The assertion requires has_value() and exact equality with *value, the same as the comma check. ParseReal probably has to change as well so that it accepts "." when the separator is ','. That needs a look, especially for text that mixes "," and ".".